Touch dragging on the layout grid misbehaves at the edges of the data. On an empty data set, or when the current record sits past what the count allows, a drag that should stop at the limit instead moves the other way. Separately, when the content is pulled past a limit and the finger is still down, a later fling after release glides on without ever slowing. A drag at the limit should stop, never reverse. A fling after such a pull should decelerate as usual. This matters because these are everyday gestures on short or empty lists.

In ProcessTouchDrag, outside the top-row path, the limit test and the ClampToData step both work from GetRecNo(). The clamp sets N to Count minus the record number when moving forward, and to 1 minus the record number when moving back. Both are right only while the record number lies between 1 and Count. On an empty data set Count is 0. A forward clamp with a record number of 1 then gives N = -1, and a backward clamp with a record number of 0 or below gives a positive N. Either way the clamp turns the drag around instead of stopping it.

I want to read the record number through a one-based accessor, OneBasedRecNo(), in both the limit test and the clamp. I still need to check exactly what it returns on an empty set. Independently of that, I bound the clamp by sign. Forward becomes qvMax(0, Count - R) and backward becomes qvMin(0, 1 - R), so a clamped N can shrink to zero but never change direction. Bounding by sign is the robust part, since it holds whatever the record number is. This matches the reasoning I'm applying in ScrollBy, which must not scroll backwards when a partly filled page or an empty set refuses more than the requested distance.

BounceBack currently stores the deceleration rate in OrigDecelerationRate and sets it to zero even while FAniCalc->Down() is true. Only the synthetic press sits behind the not-down check. So when the finger is still holding the content, deceleration goes away with no spring-back under way to give it back. The following fling then glides without slowing. The fix is to return early while Down() holds and leave the spring-back for the release. After that early return, the synthetic MouseDown/MouseMove with RestoreTopRowPixelOffsetMode can run unconditionally.

Tests should cover several cases. A drag in either direction on an empty data set must leave the position unchanged and never scroll backwards. A forward drag when the record number is at or past Count must clamp to zero. Pulling past the first record while holding, then releasing with a fling, must show deceleration and not an endless glide. A normal bounce after release must still spring back.